The walk-through test goes through a first session like a user would and grabs every dialog into test-output/walk/. It only saves pictures, though. A caption that is clipped, a label squeezed below its natural size, or a widget that spills past its dialog's edge passes unless someone opens the PNGs and looks. The test should fail on its own when any of the program's own dialogs shows a text cut off. That includes both pages of the Advanced Options and the export page with its advanced GIF settings open. Without this, layout regressions such as long translations or font changes slip through unnoticed.

Today the walk-through only calls Shot on each dialog: the welcome form with its templates, the character map, the advanced text editor, the shape list, the options dialog, the export page and so on. That saves a PNG and checks nothing about layout. The Advanced Options dialog is only ever looked at on its first page, and the export page only in its default state. A clipped caption on the margins page or in the advanced GIF section would never even be photographed. What I want is an automatic check that runs at the same points where a picture is taken, for dialogs the program owns.

The check walks the children of a root widget after processing pending events. It skips hidden widgets and separate windows. For each remaining widget it first asserts that the widget's rectangle, mapped into the root, lies inside the root's rect. For labels, buttons and group boxes it then asserts that the current width and height are at least the sizeHint. Combo boxes are compared against minimumSizeHint instead, because their sizeHint grows with the longest item and a layout legitimately gives them less. The failure message carries the screenshot name, the class name and the text or title property. That way a failure points at the exact caption. I wrap the check and the shot together as Look, and use it for our own forms: TForm4, TCharMap, TForm2, TOpenShForm and TForm3. For QColorDialog and QFileDialog I keep plain Shot, since those belong to Qt and their internals are not ours to police.

For the options dialog I switch PageControl1 to index 1 inside the modal handler and check again. For the export page I check it as it first appears, click GifToggle to open the advanced part, check again, and click it once more to restore the state before the export, so the GIF produced is unaffected. The check can only be as good as sizeHint. A widget inside a scroll area could fail the containment test spuriously, and those pages probably need a look under xvfb-run to confirm nothing of the sort exists.

While touching this, the repeated pattern of setting the tab, arming WhenModal, clicking a control and verifying the dialog appeared is worth folding into one Through template helper. Its failure message should use Spec(command).Name, so a missing dialog names the command. The same goes for finding, selecting and scrolling to a list item: a Select helper that fails with the caption it wanted reads better than a null check at every call site. The WaitForDeferredWork helper has a single use and can be inlined. I also need to check that WhenModal's signature accepts a std::function so the template deduces nothing awkward.

A few small tightenings come along. Copying the saved work now asserts that QFile::copy succeeds, which also covers the file's existence that was checked separately before. The preview page wait polls until the HTML actually contains Welcome.gif rather than just being non-empty. After the About page loads, I assert that no override cursor remains, since a busy cursor left set after opening the browser window is easy to miss and would be visible to the user.

What the test should pin down is this: every Look point passes with the current layouts, and the fit check is deliberately strict. Any label, button, group box or combo shrunk below its hint, or any child extending past its dialog, fails with a message naming the screen and the text. The existing assertions on the document, scene, exported GIF size and reopened work stay as they are.